Large DBC databases use more memory than they should. Every node, message and signal carries its own comment string, attribute list, and (for signals) value table, and every message carries a signal-group list, even though most objects have none of these. Shrinking the per-object footprint of the in-memory model is wanted because big databases with many messages and signals get loaded and copied. The change must not affect output. Writing a DBC file back out has to give exactly the same text: comments, attributes, long-name symbols, value tables and signal groups.

The DBC writer reads the rarely used parts of each object straight off the model structs. When it builds short names, it calls db::findAttribute on node.attributes, message.attributes and signal.attributes to see whether a SystemNodeLongSymbol, SystemMessageLongSymbol or SystemSignalLongSymbol attribute already exists. writeComments emits BU_, BO_ and SG_ comments from the inline comment fields. The attribute writer loops over each object's attributes. The VAL_ section skips signals whose values are empty. The SIG_GROUP_ section walks message.signalGroups. All of this assumes those fields live directly inside Node, Message and Signal.

The model is moving those fields into separately held detail structs. For nodes and messages these are NodeDetails and MessageDetails, each reached through an OutOfLine member called details. Signals probably get the same treatment, holding their comment, attributes and values. The aim is that the common case, an object with none of these, costs only a small handle instead of several empty strings and vectors. Message is also being reordered so its flags sit together and index follows length, with index narrowed to uint32_t. Once the fields are gone from the structs, the writer no longer compiles, so it has to follow.

In the writer I only read, so every access goes through the const arrow path: node.details->attributes, message.details->comment, message.details->signalGroups, message.signals[s].details->values and so on. I use details.edit() nowhere here. The builder shows that edit() is the mutating path, and it guards the attribute-erasing calls with an emptiness check before editing. That suggests editing may allocate or detach a shared empty instance. A writer that called edit() would undo the savings or mutate a const database, so read-only access is the only sensible choice. I will not copy the detail structs into locals either; references through the arrow are enough. Environment variables keep their inline comment, and the writer's EV_ handling stays as it is.

On edge cases: a fresh node, message or signal with no details must read as empty comment, empty attributes, empty values and empty groups. The writer then emits nothing for it, exactly as it does for empty inline fields today. The VAL_ skip and the comment helper already handle emptiness. Whether the arrow on a never-populated OutOfLine yields a valid empty object is something I should confirm in that header before relying on it. The firstOfId_ filtering for duplicate IDs does not depend on where the data lives and stays untouched.

Elsewhere, the builder's rename paths already strip the long-symbol attribute via edit() under an emptiness guard. The signal-group rename and removal paths in the builder call edit() unconditionally. Every other reader of comment, attributes, values, signalGroups and sendType still needs a look and an update: the DBC parser that fills these, any other writers or exporters, and lookup helpers. Code that relied on Message::index being size_t may need a cast check.

Tests should pin down byte-identical round trips for a file that exercises comments on all three object kinds, custom attributes, the long-symbol attributes (both when the name gets shortened and when the attribute already exists), VAL_ tables and SIG_GROUP_ entries. They should also cover a database where none of these appear, so the empty-details path is exercised. Copying a database and editing one copy's details must not change the other.